The exported save_node and restore_hm hooks let a C++ exception, such as std::bad_alloc, escape to the caller, and a client without a handler would then end. They should catch any exception and answer with the same status an ORSA_ call gives, so clients survive memory exhaustion.

Today save_node and restore_hm take ORSA_ENTRY_LOCK and walk or rebuild the tree with plain function bodies. Anything that throws inside them, whether an allocation or a callee, unwinds straight out of the library into the client. The ORSA_ entry points already use function-try-blocks that end in api_exception, which answers 16 with its status for std::bad_alloc and otherwise 1 with "Internal error of the library." That translator is static, so I expose it as orsa_entry_exception and declare it in the shared header. backend_client_init gets the same treatment. I turn both bodies into function-try-blocks with a catch-all that returns orsa_entry_exception(). Wrapping individual calls would miss throws in other places. The lock is a scoped object inside the try, so it is released before the handler runs.

Edge cases: the early returns of 0 for null arguments and the line buffer freed with orsa_dfree in restore_hm stay as they are. A throw partway through restore_hm may leak that buffer or leave a partial tree, which still needs a look. A test should force a throw inside each hook and check that it returns 16 with the bad_alloc status, that the lock is free, and that the next call works.